When a query tab runs its SQL, the history entry is stamped with the time the run finished, not the time it started. A slow statement therefore shows up in the history later than it actually ran. The entry should carry the moment the run began, so the history reflects when queries were issued.

In QueryTabModel::runStatements the coroutine starts a QElapsedTimer, awaits each statement, and only at the end builds the QueryHistoryEntry passed to recordHistory. That entry calls ReferenceDate::now() at that point, so its date is the completion time. For a long statement, or one held on a lock, that can be well after the user pressed Run. The fix is to capture ReferenceDate::now() into a local right next to where the clock starts, then use that local when the entry is built. The duration already says how long the run took, so nothing is lost. I'd rather not subtract the elapsed time from a late now(), because capturing the start directly is simpler and exact.

The test in the query tab suite should hold a pg_sleep statement with the fake session and note the time before runAll. It then waits past the start, notes a second time just before release, and lets the run finish. The last history entry's executedAt seconds must be at least the first mark and strictly below the release mark. The test also needs the ReferenceDate header.